When the exporter writes into fresh survey tables, it creates the GiST spatial indexes on survey_points and survey_track first and then fills the tables. Every row then has to update those indexes, which makes a large one-shot export slow. The spatial indexes should be built after the rows are in. Any table that still lacks one should get it back on a later connection, and the export should fail with a clear message if the index cannot be made.

At present EnsureLayers creates survey_points_geom_geom_idx and survey_track_geom_geom_idx with CREATE INDEX IF NOT EXISTS in the same run that creates the tables. Every later COPY or INSERT therefore pays for GiST maintenance on each row. EnsureLayers also never checks whether a spatial index exists, so if one is dropped, nothing brings it back unless the table check fails for some other reason. I add a one-shot mode to the header: DeferSpatialIndexes sets m_bDeferIndex, which must be set before Connect, and Finish builds the indexes after the rows. A private MakeSpatialIndexes does the work for both paths. Building the indexes lazily on disconnect would hide failures. An explicit Finish that returns false, with Problem() set, lets the export print its own "spatial index is not" error and return 2.

EnsureLayers needs to learn about GiST indexes from the catalogue query. A missing index counts as a repair only when indexes are not deferred. The survey_track check should also add Unit and LogFile if they are missing. A deferred run that is cut off before Finish leaves the tables without spatial indexes, and the next connection that does not defer must rebuild them. The test should pin that down. It should drop survey_points_geom_geom_idx, then reconnect without deferring, and expect two gist indexes and the rows intact.